The demo host runs a module's entry against a fake runtime and streams a transcript of its runtime calls. Once the entry returns, the transcript stops, so any thread the module started and left running can keep calling the runtime unseen, and the run still passes. That hides a real bug: the runtime may unload the module once the entry returns. The host should keep showing those late calls, mark them clearly as coming after the entry returned, and fail the run (exit 1) with advice to wait for or end the threads first. The usage text and header comment should say so.

Today RunEntry sets title.journal.onAdd to a lambda that prints each call and feeds FollowThreads. It calls the entry and clears onAdd right after. PlayTitle then calls ShowFrame, which may keep the window open under --wait, and returns 2 when ShowFrame fails, else 0 or 1 from RunEntry's verdict. Nothing journalled after the entry returns is printed, and nothing of it affects the exit status. A module that starts a worker thread, returns without joining it, and lets the worker keep calling the runtime passes silently. In a real host the module could already be unloaded by then.

The root of this is that the streaming ends when the entry returns, not when the run ends. The host has to keep the transcript open through ShowFrame and notice any call that lands after the return. I'll add two atomics at file scope. g_returned is set just after the entry returns, and g_lateCalls counts calls that arrive once it is set. The module's threads also call onAdd, so plain bools would race with the main thread; std::atomic covers that, which means including <atomic>. The lambda captures the entry name by value so it can label late lines as "after X returned:" and still call FollowThreads. I thought about counting journal entries before and after the return instead of hooking onAdd. That would not stream the late calls as they happen, and it would not show which ones came late, so the hook approach is better.

EndTranscript clears onAdd, which now happens at the end of the run, not straight after the entry. It returns true when there were no late calls. Otherwise it prints the count and advice and returns false. In PlayTitle I have to call it after ShowFrame, because with --wait the threads may keep working while the window is open, and those calls should count too. I also have to call it before the early return 2 when ShowFrame fails, so the hook is removed and the message appears. So I keep ShowFrame's result, fold EndTranscript into passed, and only then return 2, 1 or 0. The exit code 2 for a missing display or screenshot failure keeps priority over 1.

There are some edge cases. A thread can still call the runtime after onAdd is cleared. That is a window I can't close from here without joining the module's threads, and the host does not own them. Whether clearing a std::function while another thread may be invoking it is safe depends on how the journal guards onAdd, and that still needs a look. The counters are reset at the start of RunEntry so the state starts clean. The RunEntry result line and the unreleased-reference report print while late calls may interleave, which is acceptable because those lines carry the marker.

The header comment and kUsage need updating so exit status 1 also covers a thread left calling the runtime. I'll keep the usage lines in step with the existing wording.

A test should run a module whose entry spawns a thread that calls the runtime after a short delay and returns nonzero without waiting. It should expect the "after RunModule returned:" lines, the summary message with the right count, and exit status 1. A well-behaved module that joins its threads should still exit 0 with no marked lines. A display failure with late calls should still exit 2.